The triangle board can only be worked with a pointer: there is no way to move the segment DE from the keyboard, and a screen-reader user gets the board's name with no hint of how to use it. Once the board has the focus, Up and Down should move DE one pixel, and PageUp, PageDown or Shift with an arrow should move it ten. DE should show as held (magenta) while a key is down and go back to red when it is let go. Other keys should still reach the window, and the board's accessible description should explain the keys.

Today the board view only turns mouse and tablet input into MouseDown, MouseMove and MouseUp. DE turns magenta (QBColor 13) when the pointer grabs it and red (QBColor 12) when it is let go. The keyboard does nothing on the board. The widget tests in this file check focus order and accessible names, but nothing about keys, and nothing about the gamen's accessible description.

The key handling itself sits in the board view and the scene handlers. I want the keys to emit KeyDown and KeyUp with window-system codes, and only for Up, Down, PageUp and PageDown. A key step should reuse the same move the pointer uses, so keys and pointer leave DE in exactly the same place. The scene tests compare that to the last bit. Working a step out from heights would round differently past 512, so I avoid it. Here I need a test that goes through real Qt focus and key events. I click the board at (700, 100) to give it the focus, then check that the board has it. One Down takes DE from 410 to 411 and turns it magenta.

The edge cases are what the widget test must pin down. A held key repeats, so Qt sends auto-repeat releases between the presses. Those must not let DE go, and the test sends a release with autorepeat set and expects DE to stay magenta. A real release turns it red. PageDown followed by Shift+Up nets to zero, which shows both ten-pixel forms. Keys the board uses must be accepted and stop at the board. Keys it doesn't use, such as Left, must stay unaccepted so they reach the window. I check the two flags directly with sendEvent: PageUp is accepted and brings DE to 401, and Left is not accepted. The last case is a key held while Tab moves the focus to Command1. No release ever arrives, so losing the focus has to let DE go, and the test expects red. That is why the view needs a focus-out signal.

I also extend everyControlHasAnAccessibleName. The gamen's accessible description should mention 矢印キー and PageUp, and the failure message should print the text so a wrong wording is easy to see. The description itself still has to be set on the board view. The invariant checker should also learn that DE is only ever red or magenta.